The output-side statistics code, the history recorder in particular, reaches into the run processor's singleton to get the population templates and the lattice. Output therefore depends directly on the run layer, and the history cannot be pointed at anything except the process-wide processor. I want the statistics writers to read the run's templates, lattice and state through something the run registers. When nothing is registered, they should see no templates and no lattice. A replaced processor should be seen at once, and a destroyed one never. This should keep output code independent of the processor's internals.

Right now the history code calls Processor3D::instance() in two places. A file-local helper, processorTemplates(), returns the processor's populationTemplates, and createSpectrumRecords, addToAlleleTotals and updateCodes go through it. The positional recordMonomorphs overload takes the processor's lattice directly. StatisticsContext::fromProcessor does the same, copying the lattice, templates, names, generation, volume and substrate names out of the processor. So output includes run/Processor3D.h. Also, because instance() creates a processor on first use, a stray statistics call can bring one into existence.

I plan to add a small registration point in output, StatisticsSource. It has a static current() and setCurrent(), and virtual statisticsContext(), statisticsTemplates() and statisticsLattice(). Processor3D implements it and registers itself in both instance() and resetInstance(). The body of fromProcessor moves into Processor3D::statisticsContext, and fromProcessor itself forwards to the current source or returns an empty context. I considered just passing a StatisticsContext into every History3D call. The templates, however, are needed deep inside the aggregation and codes paths, where no context is carried, so a registered source is the smaller change. The history file then only swaps processorTemplates() for runTemplates() and uses the source for the lattice. Every existing null check continues to cover the case where no source is registered.

Lifetime is the tricky part. When a processor is destroyed it has to unregister itself, but only if it is still the current source. I also want it to reset its history first, because the history's writer may read templates through the source while it finishes, and the processor has to still be intact at that point. Since Processor3D now derives from StatisticsSource, its destructor becomes an override. In resetInstance the old slot is reset before the new processor is made, so for a moment current() is null, and then it is set to the new one. The transport calls that took a Processor3D, transportPass and applyPass, go away. step() calls transport and apply with explicit arguments, guarded on a lattice existing. That removes the last output-side need for the processor type.

A test should run a small 2D declaration and then check several things. current() should be the processor, and the templates and lattice the source returns should match the processor's own. fromProcessor should reflect a changed generation and the template count. After resetInstance, current() should be the new processor and the context lattice should be null.